The DVD conversion tests still read title sets through the old per-call IFO library: they open a handle, ask for the cell count, fill a buffer of cell records and turn an audio description string back into a stream id. The application no longer reads discs that way. It now asks a title-set source for a whole title set at once, with its titles, cells and audio streams. The tests should build their rows from that same description, so they check the disc reading the product actually uses. The no-sound case should also stop duplicating the row-building logic.

Today the fixture's row helper builds a DvdReadIfoLibrary on the test disc reader and calls ifoOpen on the title set's VTS IFO. It then calls ifoGetPGCIInfo to size a vector of CellRecord and ifoGetPGCICells to fill it, and takes startPos, endPos and totalSeconds from the chosen cells. The audio id comes from a static helper, streamIdOrZero, which asks ifoGetNumAudio and runs streamIdOf over the first audio description string. The mute-disc test repeats this inline, though it reads a single cell without ifoGetPGCIInfo and calls streamIdOrZero for the audio id. The application side has moved to a TitleSetSource that hands back a shared, immutable TitleSet, and LoadedIfo now holds that pointer instead of description lists. So the tests are checking a path the program no longer takes.

I'll have the helper call testdiscs::readTitleSet on the IFO path, with the path built the same way as now from the root or the default disc. That function probably lives in a small support header beside testdiscs and wraps the real reading code, which is why I'd include its header. From the result I take titles[title].cells, and from the first and last chosen cells I take firstSector and lastSector. For the audio id I use streamIdText of the first audio entry's streamId, or "0" when the audio list is empty. The length becomes the sum of wholeSeconds over the cell range. That gives the same Row shape, and the old static helper and the dvdreadifolibrary include can go. The code needs tracktext.h for streamIdText.

The old code only checked that the handle was nonzero and then trusted the count. Now the read can come back null, or the title index can be past the end of the title list. I'll EXPECT_TRUE on the pointer and return an empty Row if the read fails or the title is out of range, rather than indexing past the vector. The existing EXPECT_LT(lastCell, count) check and its early return stay. An empty Row then fails in later assertions, but the test doesn't crash.

The mute-disc test, ATitleSetWithoutSoundConvertsToPictureOnly, becomes a single call to row(1, 0, 0, 0, m_discs->mute). That keeps what it built by hand: title set 1, first title, first cell, and the mute root. The one thing the shared helper sets that the old inline code didn't is subtitleId "0". That is probably harmless, since the test only overrides audioId. The test's own assertion that audioId is "0" now exercises the empty-audio branch of the new read.

Other files change alongside this one: the dialog code switches to setTitleSetSource, and the job list now stores stream ids as numbers. Nothing here depends on that, because the locator still takes text ids and streamIdText supplies them. The tests should confirm that sector bounds and seconds from the new cells give the same conversions as before, including the row lengths passed as -t. They should also confirm that a title set without audio still yields "0".